When a reference-render case fails, all the test reports is that the stored hashes no longer match. That says the output moved, but not where, by how much, or in which channel. I want a way to get each case's actual rendered audio out of the test run, so the output of two builds can be compared sample by sample once their hashes differ.

Today the reference test renders each case at several block sizes through play(). It reduces the output to per-chunk hashes with chunkHashes, turns those into hex with toHex, and compares them to the stored values. ZSP_UPDATE_REFERENCES can rewrite those values. Nothing keeps the samples themselves, so a mismatch can't be investigated without writing a separate harness. I'll add an opt-in environment variable, ZSP_DUMP_RENDERS, which names a folder. It sits next to the existing ZSP_UPDATE_REFERENCES switch, so normal runs and CI behave exactly as before, and an unset or empty value does nothing. Each case is written to <name>.f32 as raw 32-bit floats, with each channel's samples written out in full before the next channel's. That format needs no dependencies and loads easily into numpy or an audio editor. I'll describe it in the file's header comment.

I only dump at blockSizes[0]. The other block sizes are expected to agree with it, and a file per block size would overwrite the same name or multiply the output for no gain. The dump has to happen before the hash comparison can stop the test, so it goes straight after the hashes are computed. If the folder is missing or not writable, I'd rather see an EXPECT failure than silently get no files. Case names are probably safe to use as file names, but that still needs a check. The file uses std::getenv and std::ofstream, so I still need to confirm that <cstdlib> and <fstream> are included.